A "MIDI Automator" reads controller changes from its "MIDI In" and turns them into control values, but nothing goes the other way. When a user moves a slider on the panel, that change is never sent out as MIDI. A host or external gear that follows the automator's "MIDI Out" therefore never hears about panel edits. Panel changes to a MIDI-mapped control should go out through the automator's "MIDI Out" as the control's controller value. For controllers 0 to 31 this includes the 14-bit LSB on controller+32.

Today ug_midi_automator is a single unit. It derives from ug_base and midi_learner, parses incoming CC/NRPN/RPN, maps a 14-bit value to x = min(value, 16256) / 16256, and handles learn. Its PN_MIDI_OUT plug has no separate source that control changes could feed. The automator's own processing is driven by incoming MIDI. A sender that controls push into needs its own place in the run order, so I want a partner unit. I'll make ug_midi_automator also a PartneredUnit and implement create_partner(). It builds a ug_midi_automator_out with the same master, lists and adds its plugs, creates its buffers, and points the partner's automator back at this unit. It also sets our PN_MIDI_OUT plug's proxy to the partner's PN_MIDI_OUT. That way lines that users draw from "MIDI Out" really start at the partner, and the user-visible plug name stays the same. I keep a partner_ pointer so controls can find the sender, and the header only needs a forward declaration of ug_midi_automator_out.

The test should wire the automator's "MIDI Out" to the patch output and map a slider to controller 7. It then clears the host's output after a first render and sets the slider to 5.0 as the panel would. Expect one block with two events at deltaFrames 0. The first is 0xB0, 7, 63; the second is 39, 64, since 0.5 × 16256 = 8128. The control-side wiring, probably through EnsureMidiAutomation, still needs a look.